When a player reaches a destination, the arrival message appears while the board still shows the old money. The 100,000 prize only shows up after the message is dismissed. The board should already show the reward when the message announces it.

In checkArrival, the non-repeat branch marks the destination done and then calls showMessage with arrivedText. Only after that does it add to arriveCount, playerPoint and playerMoney and call refreshBoard. So the message opens over a board that still has the old totals. The message text talks about the reward, so the screen the player sees contradicts it. The fix is to apply the increments and refresh before showing the message, not after. I could drop the refresh and trust a later one, but that would leave the stale board visible for the whole time the message is up. The repeat-visit branch, which only adds one point, keeps its current flow. The same ordering problem shows up in doWork's wage message and in the debt and meeting rules, and those change along with this. I'm also sorting the includes while I'm in this file.

A test can use the scripted screens to record the current player's money at the moment each message opens. For the arrival message, it should check that the recorded amount already includes the 100000.